Each board benchmark carries its own copy of the engine start-up: sizing the output buffer, releasing any previous preview, configuring the sign and font, attaching the bitmap, and releasing again on failure. The copies can drift apart. The boards should start the engine the same way, from one place.

Today BM_TextPlaybill, and BM_LiveBoard in the other benchmark file, each size `out` to kWidth × kHeight. Each then calls ReleasePreview, chains InitLedConfigure, SetFontPathname with LEDVIEW_BENCH_LATIN_FONT, and SetBmpBuffer, and calls ReleasePreview again when any step fails. The only difference is the colour mode: the playbill takes it from state.range(0), and the live board fixes it at 1.

I will move this sequence into the boards helper next to StringBoard. It takes the mode and a pointer to the output vector. The helper sizes and zeroes the buffer itself, with kBoardWidth and kBoardHeight, so the buffer and the sign geometry cannot disagree. It releases the engine on failure and returns false, and the callers keep only SkipWithError and return. The boards source now needs ledview.h. I still need to check that each benchmark's kWidth and kHeight match kBoardWidth and kBoardHeight, so nothing changes size. A quick check should confirm that a failed start leaves the engine released, and that a successful one leaves `out` zeroed and sized to the board.